Self-test checks put scratch folders and files at fixed or predictable names in the system temporary folder, which other users can write. A check can end up working through whatever someone else left at such a name. Each check should make its own scratch exclusively, and the comments should say so.

In this check, the home sits at "qep-dorvex-test-<pid>" under temp_dir and is held by a selftest::OwnedFolder. Its comment says the home function below makes the folder and that OwnedFolder only removes it at the end. OwnedFolder is now taking on the making itself. Judging by the FreshDir comment elsewhere, it makes the folder afresh and exclusively, never through a link. It first removes one left by an earlier run of this user and fails the check if another user's entry is there. That makes this comment wrong. The home already exists before the home function looks at it, so that function never makes its folders through a stranger's entry. The construction line stays the same; only the comment needs rewriting.

Things to check: the home function probably has to accept a folder that already exists instead of insisting on creating it, and that still needs a look. A stale folder that an earlier run of this user left under a reused pid is cleared by OwnedFolder; another user's fails the check. OwnedFolder's own tests should pin down that a foreign entry or link at the name fails the check rather than being used.